Several lines in the kiosk test helpers and the results test run past the project's line-length limit. Examples are the installTestAnalysis signature, the script text it builds, the calls.txt read in analysisCalls, the deadline in Visit::waitForResult, and many rows of the results case table. This makes the files hard to read side by side, and running the formatter over them produces noise in unrelated changes. The test sources should be brought into line with the project's formatting style so that a format check passes cleanly. Nothing about what the tests do or check may change.

The helper header writes a shell script for the fake analysis tool. It logs its arguments tab-separated to data/tools/calls.txt, sleeps for delaySeconds, and writes an OverallMean result into the file named by $2. The script text is one long concatenation of string literals and the overallMean and delaySeconds arguments. The function signature, the ternary that reads calls.txt when it exists, and the deadline computation in waitForResult each sit on a single line that is too wide. In the results test, the sentence helper's return expression and many entries of the cases table overflow in the same way.

This is purely a layout fix, and I want the formatter's own output, not hand wrapping. Otherwise the next formatter run just reflows everything again. So I accept its choices even where they look a little odd, such as breaking "sleep " + delaySeconds + "\n" across lines with the following literal indented as a continuation. The trap in the script body is that "\n" and the next printf literal are adjacent string literals that concatenate. Rewrapping must not insert or drop a + or a quote, or the generated script changes. Likewise, the case table entries must keep their field order: name, file contents, index, score, expected sentence. Only the line breaks should move.

Nothing else needs to change beyond possibly other test files the formatter touches. No behaviour is altered, so no new test is needed. The existing suite is the check. The Results cases should still produce the same sentences. Tests that call installTestAnalysis should still see the same calls.txt lines and result files. waitForResult should still time out at its default of 20000 ms. A clean format-check run over the files confirms the goal.